When the screen goes to a transcript (standard output is not a terminal) but the keyboard is still a terminal, the console puts that terminal into raw mode anyway. The user then types without echo or the terminal's own line editing, and keys are taken one by one even though no screen is drawn for them. In that setup the keyboard should be left alone and read by lines, as from a pipe. Separately, once remote output takes over the terminal after a drawn screen, its bytes should wrap at column 80 as the console device does, rather than stopping at the edge.

Today consoleOpen sets keyboardTerminal straight from platform.inputIsTerminal() and calls platform.terminalBegin() unconditionally, and consoleClose calls terminalEnd() unconditionally. The console.terminal flag, from outputIsTerminal(), decides whether a screen is drawn, but nothing ties the keyboard mode to it. So with standard output redirected to a transcript file and standard input still a terminal, the terminal is switched to raw input. The user gets no echo, since our own echo goes into the transcript, not to the terminal. Backspace editing is not visible either. That is what needs fixing.

The fix I want is to make single-key mode depend on both: keyboardTerminal becomes true only when console.terminal is true and the input is a terminal. terminalBegin is called only when console.terminal is set, and consoleClose guards terminalEnd the same way, so begin and end stay paired. I considered keeping raw mode and echoing keys to the terminal ourselves, but that would mean writing to a device the console does not otherwise own and redoing line editing. Letting the terminal keep its own line discipline and using the existing line-based path is simpler and already exists. That path is the one waitKey, pollKey and readLine use for a pipe, including the skipLineFeed handling after CR. consoleClose is meant to be safe to call twice. Guarding on c.terminal keeps that, as long as nothing changes c.terminal after consoleOpen. I still need to check that nothing does.

The second problem is in putRemote. The first time remote output is used, the code draws the screen one last time if the terminal has a valid shown state, then emits pending bytes and switches to passing remote bytes through. The drawing code probably turns automatic wrapping off while it paints. If so, raw remote text that runs past column 80 would not wrap, unlike on the console device. So right after that final draw I write the escape sequence that turns wrapping back on, ESC [ ?7h, before anything remote goes out. When screen output resumes, it is drawn afresh, which presumably sets the terminal's modes again. The existing test's check for a full clear after "back" supports that.

While I am here, update(c) is only a call to draw(c) and adds nothing. I will drop it and call draw directly at each site: putText, putAt, moveTo, clearScreen, setCursorVisible, putStatusRow, present, and the places in readLine. This is behaviour-neutral.

The header comments need to match. consoleOpen's comment should say that terminalBegin happens only when standard output is a terminal, and that the raw keyboard needs standard input to be a terminal too. The keyboard comment should explain when keys are single bytes and when they are read by lines. The line-based case also covers a terminal in its own line mode beside a transcript.

For tests, the existing check that the terminal gets only remote bytes while remote output is in use must now expect the wrap-on sequence before "one\r\n". I would add a test with output not a terminal and input a terminal. It should check that terminalBegin and terminalEnd are not called and that waitKey takes a whole line and returns its first byte. A second test should confirm that with both as terminals the raw path and begin/end still happen.